The game record hands out a mutable reference to its whole state, and the main window writes the clocks, player kinds, names, level and results straight into it. Those writes bypass the record's edits and history. Every change to the game should go through the record, so that resigning becomes an undoable step and the state cannot drift from the record.

Today GameRecord::game() returns a mutable GameState&. Several callers write through that state directly. The give-up action calls resignCore on it. prcNewSet runs prcNewSetCore on it and then calls Record.adopt. endStudy copies the three clocks from the study's game. The timer increments MoveSeconds, and the side-change action swaps the player kinds and names. None of this passes through Edit or changeInfo, so the record cannot own the invariants it claims to own. I am dropping game() and giving the record narrow operations. resign wraps resignCore in an Edit so the result becomes a history step. newGame copies the settings, runs prcNewSetCore on the copy and adopts it, so a new history begins. setClocks copies BlackTotalSeconds, WhiteTotalSeconds and MoveSeconds from another state. The remaining operations are one-line forwards: tick, restartMoveClock, endGame, resume, setAppTag and setLevel.

Changes to the players go through changeInfo. The default game name at start-up moves out of prcInfoSameSet and into prcNewSet, applied to the settings before newGame. prcInfoSameSet now runs after newGame, so the labels show the new game. Any other use of game() probably needs a look. Tests should pin three things. Resign can be undone as a step. newGame dates the game as today and starts a fresh history. setClocks copies exactly the three clocks.